The capacity log graph builds its date and capacity axis labels inline while painting. Its dates skip the application's shared date formatting, so their direction and form can differ from other screens. Neither label text can be checked on its own. The labels should use the shared date form and read left to right in every locale, and tests should be able to check them without painting.

Right now drawGraph makes a QLocale and, for each date label, turns the seconds into a local date. It formats that date with QLocale::ShortFormat and wraps it in Format::leftToRight. The capacity label is a trimmed "%7.0f" through Format::fromTable. Both texts are built inside the paint loop, so a test that wants to check them under, say, an Arabic locale has to render the widget. The date also bypasses QVSTimeUtilities, which now gives every on-screen date form in one place, with DateForm::Day meant for this graph. That keeps locale quirks such as right-to-left words and marks handled the same way everywhere.

I'll add two static functions on LogGraphView, dateLabelText and capacityLabelText. Each takes the LogGraphGeometry::Ranges and the label index k, and drawGraph calls them. The date one goes through QVSTimeUtilities::localizedText with DateForm::Day. The capacity one keeps the current formatting. The header then needs LogGraphGeometry.h and QString. A test should check that, under a right-to-left locale, the texts come out with left-to-right marks and the locale's digits, and that they match what is painted.